The history page shows each board's last report, but nothing tells an operator that a board has gone silent. Nothing shows which server-side events, such as refused reports or silent boards, produced alerts, or whether those alerts were delivered. Now that the receiver can send notifications by webhook or mail, the page needs a way to see this. For each board it should say whether the board is currently considered silent. It should also list recent server events, newest first, each with its notifications and their delivery state, plus the notifications that were given up. Without this, a failed alert goes unnoticed.

Today HistoryPage::ajouterA registers a fixed set of JSON routes: /api/etat, /api/serie, /api/rapports, /api/evenements, /api/parts. It also registers the CSV export and the static files. HistoryPage::etat builds one object per card from ReportStore::Carte, holding the login, id, valdec, dates, numero and the two local offsets. Nothing in that object says whether the store has flagged the card as silent. Nothing anywhere on the page reads the new event and notification tables that the notifier now fills.

The card already carries an optional muette value, which the storage side sets when it marks silent boards. I expose it in etat under the key "muette". When it is unset I send JSON null rather than false, so the page can tell "never evaluated" apart from "not silent". I probably also need to reflow that QJsonObject initializer to fit the extra entry. That is purely a layout change.

For the alert history I add a route, /api/alertes, to the same routes list instead of stuffing the data into etat. etat is polled for the cards and should stay small. The journal of events with nested notifications can be long and is only needed when someone opens that view. The handler reads "n" through Demande with a default of 50 and asks m_base.journal for that many events. It then asks m_base.mortes(50) for the dead letters, and only if the journal read succeeded. If either read fails it answers through indisponible, just as etat does, so the page has a single failure path. Each event becomes an object with id, login, genre, instant, enregistre, valeur, avant, dernierRecu, adresse and its notifications array. valeur and avant go through the existing json helper, as valdec does elsewhere. The response holds two arrays, "evenements" and "mortes".

A notification is serialised in two places: under each event and in the dead-letter list. So I put that mapping in one small function in an anonymous namespace. It covers id, evenement, login, regle, canal, cible, masque, bit, etat, essais, du, prochain, fin and erreur, and keeping it in one place makes the two lists impossible to drift apart. I add it at the end of the file, next to alertes. I do not add any per-user filtering beyond what the other routes do. Access presumably goes through the same Router checks as the other API routes, which I should confirm.

Other parts have to follow. The header needs the alertes declaration. ReportStore must provide journal, mortes and the Notification and event types with these fields, and I need to check that the journal value can be iterated as pairs of event and notification list, as the structured binding expects. The page's JavaScript must read "muette" and call the new endpoint. I still need to look at how Demande::nombre bounds "n", since a very large value would make a heavy query.

Tests should pin down a few things. etat reports muette as true, false or null depending on the card. /api/alertes returns events newest first, each with its notifications nested. Dead letters appear in "mortes". n limits the number of events. When the store fails, the reply matches indisponible and is not a partial 200.